Some source lines run past the project's formatting column width, and include blocks are not in sorted order. The code base should follow one formatting standard throughout, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In LoadFileToTrack, two statements run past the column limit the rest of the code base appears to keep to. One is the initialization of the Result<PlacedFile> from PlaceFileOnTrack. The other is the BuildPeaks call, which passes pFolder.NewTempName(kTempPeak), pUi and pCancel. The logic is fine: return false if placement fails, build peaks only when placed->NewWave is set, then return true. Only the layout is off. I put the break before the "=" and wrap the call arguments with a continuation indent. That matches what the formatter does elsewhere, so a later formatter run won't rewrite these lines again.

The same pass covers other files. It sorts include lists, wraps long declarations and lambdas, and puts template heads on one line. Each of those is whitespace or ordering only. No test is needed beyond building and running the existing suite unchanged. The useful check is that the formatter reports nothing more to change in this file.